When the hub's clock differs from this machine's by more than the live tolerance, live minutes either fail to arrive or arrive without the user knowing why. The user should be told once, in the status bar's message line and in the log, how many minutes this machine's clock is behind or ahead of the hub's. That way the user can fix the local clock.

UpdateComplex hands the taken candles to the host and flags a new second, then asks for a redraw. Nothing in that path looks at how far the hub's clock is from ours. The store is being taught to learn the hub's clock from the minutes it receives, so once a pass finishes I can ask it through store().HubClockSkew(). If the absolute skew is beyond asset::Asset::kLiveAheadMs, I warn.

The warning has to fire exactly once per session. Updates keep coming every second, so I guard it with an atomic clockSkewSaid_ exchange rather than a plain bool. The check runs only when the skew is out of range, so in-step clocks never spend the flag. The text is built by a free function, ClockSkewText, which the header declares so tests can share it. A positive skew means the hub runs ahead, which reads as "behind the hub's", and a negative skew reads as "ahead of the hub's". The minutes come from the absolute value divided by kMinuteMs.

Tests should cover skews of 0 and ±4, which produce no message and no log entry. They should also cover 6, 10, 60, -10 and -60 with the exact message text and a single log line. Each case should also check that every polled minute still reaches the engine.